The rackstate test tool can only report on a rack built from plug-ins that are already known. It has no way to fill the known-plug-in list by a real scan. That means nothing checks how the host behaves once plug-ins have been found by an out-of-process scan, including ones that crashed or failed during scanning. The tool should be able to scan the formats' default folders plus an extra folder, using a given scanner child program, and record failures as the real application would. Only then should it show the plug-in host and report the rack state.

Right now the tool reads a settings folder, an optional --groups switch and a list of plug-ins. It starts an ApplicationController on the World, runs it, and then opens the plug-in host through Commands::showPluginHost. Whatever is in world.getPlugins().availablePlugins() comes from the settings, so the scanning path never runs here. I want the known list to come from an actual scan that uses the out-of-process scanner. That way the list holds what a crashing or failing plug-in leaves behind, not a hand-written list.

The option takes two arguments, so its name is one users will type: --scan PROGRAM FOLDER. Both paths are resolved against the current working directory. All three tokens are taken out of args before the empty check, so the settings folder is still args[0]. If --scan comes with fewer than two following arguments, the bounds check at + 2 < args.size() fails and the tokens stay in args. They would then be read as plug-in names. That is acceptable for a test tool, but the usage string should list the option.

For the scan itself I could write my own loop, but I would rather copy what the application does. I install OutOfProcessScanner on the KnownPluginList, passing the properties file and options whose executable is the given program. Then, for each format that can scan, I run juce::PluginDirectoryScanner over its default locations plus the extra folder, recursively. The deadman's-pedal file sits next to the properties file, the way a real run would keep it. I call scanNextFile with dontRescanIfAlreadyInList set to true and throw away the names. The scan runs after controller.run(), so the world is fully set up. It must finish before the host is shown, so the rack sees the resulting list. If the program path does not exist as a file, the scan is skipped, which keeps current callers unchanged.

A test should point PROGRAM at a scanner child and FOLDER at a folder that holds a good plug-in and one that crashes the scanner. It should then check that the good plug-in appears in the known list and that the crashing one is recorded as failed, not lost. It should also check that the main process survives the scan.